The journal readers each carry their own private copy of the same two field helpers. One returns a string field or an empty string. The other returns an integer field that fits in 32 bits, or nothing. The copies sit in the journal parser, the show report builder and the work report builder. They agree today, but nothing keeps them in step. A later fix to how a field is read, such as the range rule, could land in one reader and not the others. Then a report could disagree with the journal it describes. I want one shared definition that every reader uses. Behaviour must stay exactly as it is now.

This file builds a work report from a parsed journal. It has its own anonymous-namespace `Text` and `Whole`. `Text` looks up a key and returns the value only if it is a string, and an empty string otherwise. `Whole` returns nullopt when the key is missing or not an integer. It also returns nullopt when the int64 value falls outside the int32 min/max, and otherwise returns the value narrowed to int32. `MemoryPassOf`, `ChannelTestOf` and `BuildWorkReport` use these to pull the result and code, the per-console counts, the differences, the channel test fields and the event kind. The journal parser and the show report builder hold identical copies, which is the duplication I want gone.

The fix is to declare `JsonText` and `JsonWhole` once in the journal header, next to `ParseJournal` and `ReadJournalFile`. The header comment will state the contract: a string or empty, a whole number within 32 bits or nullopt, and a field of another type counts as missing. The definitions move into the journal implementation, which already has the bodies. Here I delete the local pair and call `journal::JsonText` and `journal::JsonWhole` with full qualification. That matches how this file already refers to `journal::ReadJournal`, and it avoids a `using` that could collide with anything else in the namespace. The show report gets the same treatment. The parser lives inside the journal namespace, so it can call the helpers unqualified.

I could have put the helpers in a separate utility header, or kept the copies and added a comment about keeping them in sync. A comment enforces nothing. A new header for two functions that only journal readers use seems excessive. The journal module is what defines what an event field means, so its header is the natural home.

`Flag` and `ArrayOf` stay local in this file. `Flag` reads a boolean and is true only when the value is boolean true. Nothing shown suggests the other readers need these. I can consider moving them later if that turns up.

On edge cases, the behaviour must match exactly. A float such as 3.0 is not `is_number_integer`, so it stays nullopt. A value past int32 range is nullopt, not wrapped. So `value_or(0)` still turns a missing or out-of-range `console`, `cues`, `records`, `line`, `time_ms`, `channel_count` or `channel` into 0. A non-string `state` reads as empty, so the cell matches neither "connected" nor "not connected". A non-string `event` kind falls through every branch. `headerWall` is still read only when `headerEvent` is an object. I need to check that this file includes the journal header, since `journal::ReadJournal` already appears in `BuildWorkReport`'s signature. I should also check that `<limits>` and `<optional>` are still included wherever they are needed once the local bodies are gone.

Tests should pin down the shared helpers directly. That means a string key, a missing key, and a key of the wrong type returning empty. For integers it means in-range values, exactly int32 min and max, one past each bound, floats, and strings returning nullopt. The existing work report tests should pass without any change: a write or verify pass with consoles and differences, and a channel test with connected and not-connected cells. Any change in their output would mean the move altered behaviour.